Checking or comparing an archive's contents gives no sign of life. Hashing every entry, whether it is inflated from the directory stream or read from a standalone file, can take a long time on a large archive, and nothing tells the user which entry is being read or how far along the work is. The hashing pass should report progress the way other long operations are starting to: name each entry as it begins and count the bytes as they are consumed. That way a slow run is visibly working rather than looking hung.

In this file, hash_entries walks the loaded records in two passes. The first pass covers in-directory entries, which it inflates from the directory stream through crc_from_stream. The second covers the rest, going through crc_from_stream when the entry is compressed and probably through crc_from_file otherwise. Both helpers loop over pieces of the entry, updating the CRC and the digest, and say nothing to the user along the way. A shared activity facility in base/activity.h, with progress_entry and progress_bytes, is being taken up by the rewrite and stream code. This code should report through the same calls so that every long operation behaves alike.

I report at two levels. In both loops of hash_entries I call progress_entry(rec.name) for each record that gets hashed. It sits after the skip test, so an entry that the pass skips is never announced. Inside the two read loops I call progress_bytes with the amount just consumed. For the stream that is the piece, and for the file it is got, after got has been checked to be at least 1. Putting the count in the low-level loops rather than once per entry keeps the display moving inside a single large entry. It also makes the count match the bytes actually read, because an early return on a short read stops the counting at the right place. I am not adding a total here; whether the caller sets one still needs a look.

A test should check that, on a mixed archive, every in-directory and standalone entry name is reported once. The summed byte count should equal the sizes of the hashed entries, and the CRCs and digests should be unchanged.